Several decoder test files each define their own copies of the same test colours, the 3 x 2 test picture and its alpha plane. The copies can drift apart and make every new test repeat the setup. These fixtures should be defined once in the shared test helpers and reused by every decoder test.

Right now this test file defines its own kBlack, kWhite, kRed, kGreen, kBlue and kYellow, plus kPicture and kAlpha, in its anonymous namespace. At least two other decoder test files repeat the same colour and picture definitions with the same values, and one of them also repeats kAlpha. One of those copies carries the only comment explaining why the picture is 3 x 2: so that rows need padding. The shared helper header in namespace testing already provides Rgb, PixelAt, AlphaAt and similar helpers, so that header is where the fixtures belong. I'll define them there as inline constexpr, so that including the header from several test files gives one definition each and no ODR trouble, and I'll carry the comment over.

In this file I only need kBlack, kWhite, kPicture and kAlpha, so I pull in just those with using-declarations. That also avoids unused-name noise for kRed and the other colours, which this file only needs through kPicture. The other test files get the same treatment and name only the colours they actually use. The local kMap and kPalette stay where they are, since they are specific to each file.

The values don't change, so the existing tests should pass unchanged. That passing result is the check.